Every proxied request currently resolves the upstream "http" service by name at the moment it opens the connection to the target host. That means reading the system's service table on each request, and this costs more than the rest of the request's own work. The proxy should resolve the http port once, before it starts serving. If the service table has no entry for it, behaviour must not change: connections fall back to "http" as they do today.

Right now relay_request hands the literal service name "http" to tcp_connect for every client. tcp_connect probably passes that name on to a resolver, so each request looks up the http service in the service table. The port never changes while the process runs, so repeating the lookup only adds cost to the hot path.

I'll keep a small global buffer, upstream_service, that starts out holding "http". A helper in an anonymous namespace fills it once from main, after the signal and timeout setup and before the backlog check and any listener thread exists. The helper uses getservbyname_r with a stack servent and a 1024-byte scratch buffer. On success it writes the numeric port, converted with ntohs, as a decimal string. Threads only read the buffer after that point, so it needs no locking. That is why the lookup belongs in main and not in a lazy first-use path inside a request thread, which would need synchronisation. I use the reentrant call rather than getservbyname because it fills a caller-owned struct and avoids static storage. Filling a numeric string keeps tcp_connect's interface unchanged. If the call fails, or reports no entry through a null result, the buffer keeps "http". Sixteen bytes easily holds a five-digit port.

The helper needs netdb.h. A test should check that a request still reaches the upstream with a normal service table. It should also check the fallback case, where the lookup finds nothing and connections still use "http".